The process runner that starts a child, collects its stdout and stderr through pipes and waits for it is hard to read and hard to check. Cleanup, assignments and early returns are packed into comma expressions, and the poll-and-read loop folds the skip, read and close decisions into two dense conditions. It should read as plain step-by-step statements, and both pipe-setup failures should return the same empty result. Callers must see no other change in behaviour.

Today `runProcess` opens two pipes with `pipe2`. If the second one fails, it closes the first pair and returns `Ended()` through a comma expression, while the first failure returns `{}`. Fd assignments, closes and the final `r.out`/`r.err` copies are also chained with commas. In the read loop, `n` is set to 0 when the fd is negative or `revents` is zero, and otherwise to what `read` returns. The fd is then closed only if `n <= 0` and `revents` was set. That is correct but takes a careful read to confirm that an idle or already-closed slot is left alone.

I will turn each comma chain into separate statements, and make the second pipe failure close `out[0]` and `out[1]` and return `{}` like the first. In the loop, I will skip the slot first when `p[i].fd < 0` or `p[i].revents == 0`. Then I read once, append and continue on a positive count, and otherwise close the fd, set it to -1 and decrement `open`. This covers EOF, a read error, and a wakeup such as POLLHUP that reads nothing. Splitting statements, rather than adding helpers, keeps the function's shape, so it is easy to compare with the old one.

Edge cases to keep: `stdout_closed` still sets `out[0]` to -1 before polling, so that slot must stay skipped. Leftover fds are still closed after the loop. Existing tests that run children with output on both streams, a closed stdout and a timeout should pass unchanged. A test that both streams are captured in full up to EOF would guard the reworked loop.